The window does not remember where it was or how big it was. Every launch opens it at its default place and size, so people who arrange it once have to do it again each time. It should come back where it was left, at the same size. A place saved on a monitor that has since been unplugged must not leave the window off screen with its title bar out of reach. In that case it should return at its saved size somewhere on the current screen. The rest of the saved settings should keep working as they do now.

Today the settings round trip covers twelve keys: the conversion options, the output folder and whether to remember it, and `ui/advancedExpanded`. Nothing records the window itself, so a reopened window starts at its default size and place. The test helper `contents` turns every stored value into a string with `toString()`. It compares that list against a fixed expectation and against the user store.

I'll have the window's save path write its geometry under a `ui/geometry` key and have `applySettings` restore it. The value is Qt's own encoded geometry, not something readable, so comparing it as text would pin an opaque blob that depends on the platform. For that one key, `contents` will print only `(set)`. The expected list then becomes thirteen entries ending in `ui/geometry=(set)`. The check that the user store matches the custom store still holds, because both go through the same helper.

The harder part is a place saved on a screen that no longer exists. Restoring it blindly puts the title bar out of reach. The new data-driven test takes the primary screen's available geometry and places a 1000 by 700 window at an offset from its top left. It saves through `settingsToSave` and `saveSettings`, then restores into a fresh window and shows it. With a small offset of 30,40 the geometry must come back exactly. With 9000,7000 the size must still match, and the frame's top left must lie inside the available area. That corner is what "the title bar can be reached" means in practice. The failure message reports the position and the screen size, so a miss on some platform is readable without a debugger. The size of 1000 by 700 sits above the window's 960 by 620 minimum, so it should not be adjusted. The test platform's screen is probably big enough for the window to fit, but that needs a look, since a very small offscreen screen could make the exact-geometry case flaky. Both windows have to be shown before geometry is compared, because placement is only final once the window is on screen.

Alongside this, `setHint` stops giving neutral hints a `color: palette(placeholder-text)` style sheet. Problem hints keep their style sheet and return early. The neutral look probably moves to the label's palette, with its text colour set to the placeholder colour, though the rest of that branch still needs a look. The test's `hint` helper keyed on the exact neutral style sheet string, so it has to change with it. It will treat the problem style as "[problem]" and any other non-empty style sheet as "[other look]". A label with no style sheet whose `WindowText` equals its `PlaceholderText` counts as neutral, and anything else is "[plain]". The order matters: a leftover style sheet must not be hidden by a matching palette.

The rest of the settings test should need no edits, since `panel` still reads the same hints and the round trip of the other keys is unchanged. I still need to check `loadSettings` and the reopened-window comparison so that a missing or damaged geometry value leaves the default placement rather than failing.

The tests should pin down three things. An on-screen place survives exactly. An off-screen place comes back at the same size with its frame corner on the available screen. The stored key set grows by exactly the geometry entry and nothing else.